When a page script selects a list item that does not exist, for example "select 1021 99" on the Setup page of node SN1/A, the tool's page command should reject it. It should exit with code 2 like the other script errors and report the line number and the control, along the lines of "line 1: select on control 1021: the list has no such item". Users need that to find the bad line in their script.

The page command already rejects bad scripts in several ways, and the ZvhostTree test WrongNodesPagesControlsAndActionsExitWithTwo checks each one. An unknown control gives "line 2: page 1022 has no control", an unknown action gives "no such action", and an unclosed quote gives "a quote is not closed". Each message carries the line number. What a select with an out-of-range item index does is something I still need to check in the script runner. Probably it passes the index through to the list control and the error comes out without the line prefix or with the wrong exit code. I want it to fail like the other script errors.

The fix belongs where the other per-line errors are built. The list's failure should be wrapped with "line N: select on control ID:" so it matches the others, and the run should end with exit 2. I use node SN1/A because control 1021 has to be a list on that node's Setup page, which I still need to confirm. The test adds a "noitem" script and expects that exact message.